With --json, vareri-cli prints every entry's line only at the end of a run, all together with the summary. A script watching output for a long update sees nothing until the run finishes. Entry lines should appear as each entry finishes. A command line that cannot be parsed should also still end with a JSON summary whenever --json was asked for.

Right now ReportRun, for --json, calls RunJson. RunJson walks record.entries after the run ends, builds one EntryJson line per entry, and appends the summary. CliReport::out therefore holds every entry line plus the summary. I want LiveRun in the session to print each entry's line on the JSON stream as the run goes on. After that, ReportRun should push only the run summary, which I'm renaming RunSummary. The comments on CliReport::out and ReportRun need to say that out now holds the JSON summary and that the entries' lines come from LiveRun. Otherwise a reader would expect them in out.

Usage errors happen before there are any parsed CliOptions, so SummaryStart(options, started) can't be used for them. I'll add an overload that takes only the start time. It gives "" for command and file and shares the field building through a helper, so the two forms can't drift apart. The caller decides on JSON by scanning the raw arguments up to "--". Tests should pin down three things: entry lines appear before the summary and there is exactly one summary, a usage refusal with --json yields a summary with empty command and file and the usage exit code, and existing callers of ReportRun don't depend on out holding the entry lines. That last one probably needs a look.